The web build currently has no Vorbis audio, so Ogg sounds can't be played in the browser. Shipping every sound as an uncompressed wave file makes the web download large. Web builds should play compressed Ogg Vorbis audio just like the desktop builds do.

The platform table in this header's comment says the web host's audio has "no Vorbis", while desktop builds use system OpenAL and Vorbis libraries. On the web side the plan is to use emscripten's OpenAL and build libvorbis for it. That way the same decoding path runs everywhere, and I don't need a separate browser-only decoder. The table needs to say this so readers know where audio comes from on each target.

The build setup for libvorbis under emscripten probably still needs a look in the build files. The web data ships sounds as .ogg even where game code asks for a .wav. So KpGame::LoadAudioData should, when opening a .wav path fails, try the same name with .ogg. It should also switch the lowercase extension it dispatches on, so that DecodeOGG is used. A test should cover three cases: a .wav request served by a same-named .ogg, a real .wav still loading as a wave file, and nullptr when neither file exists.